The shell list needs two behaviours it does not reliably have. When the details view is switched off, only the Name column should remain; switching details back on should bring back the columns that were visible before, such as Size. And when a large burst of new files makes the folder be read anew, the files the user had selected should stay selected, matched by name, including names with non-ASCII characters. Losing the selection or the column layout disrupts the user.

The existing test for the name column already checks that Name can neither be hidden nor moved, and that the context menu has the Name entry checked and disabled. It says nothing about the details mode. I want to pin down that SetDetails(false) reduces GetVisibleColumns to exactly the Name column. The hiding must not be stored as the user's own choice, so SetDetails(true) has to restore the earlier set; checking IsColumnVisible for Size after the round trip covers that. This probably means details mode is handled as a view state layered over the saved column visibility, not by hiding each column one by one. I still need to check how the column code treats it.

The burst test creates 600 files from a script and expects a single refresh pass, counted by fSmart as 1. I read that a burst this large is probably handled by reading the folder again rather than adding rows one at a time. A fresh read likely rebuilds the rows, and any selection kept by row or item would be lost. So the selection should be noted by file names before the read and applied again afterwards. To test it, I first write "gewählt.txt" and select it with SetSelectedFiles. The expected count becomes 601. At the end, SelectedFiles must still equal that single name. The umlaut makes sure the names are compared as Unicode text, not mangled bytes.